In the main window's structure tree, clicking a rule that is already selected does not start afresh the way clicking a different rule does. Whatever is left in the value area, the tag information and the box-category state stays on screen, so the user sees stale edits and cannot return to a clean view of that rule without first clicking somewhere else. A click on the selected rule should clear everything a click on another rule clears, then show that rule again. Group nodes should behave as they do now.

At present the structure tree's viewport filter does two things. On mouse press it looks up the item under the cursor and clears the selection if there is none. On left-button release it runs TreeViewStructClick. The reset lives in TreeViewStructChange: it disables EditBox, resets the value area and clears lblChildInfo and lblTagInfo. That handler is probably connected to the tree's current-item change, so it runs only when the selection moves. Clicking the rule that is already current changes nothing, so no reset happens and only the click handler runs. That is why the old values stay visible.

To fix this, I need to know on release whether the click landed on the rule that was already current. Comparing the current item with the item under the cursor at release time does not answer that, because by release the press has already moved the selection. So I record the tree's current item at press time, before the tree acts on the press. On release I compare the now-current item with that record. If they match and the node is not a Group, I call TreeViewStructChange under guarded before TreeViewStructClick. I considered calling the change handler on every release. When the selection really moved, though, the change signal has already done the reset, and a second reset would be wasted work that depends on signal ordering. Comparing against the press-time record keeps a single reset per click.

The recorded item is a raw tree item pointer, so it must not outlive the items. NodeBaseAdd and ChangeCSStreeExecute both clear TreeViewStruct, and each of them will null the record along with CurStructNode. A press on empty space records whatever was current before, but it then clears the current item, so on release the comparison sees null and no reset runs. Group nodes are excluded explicitly, which matches TreeViewStructClick returning early for them.

The same code is also changing in other ways. The value-area widgets (lamps, tag label, group-box title) now belong to a separate value-area object that TfrmMain reaches through values_. BrowserStateChange therefore just hands the three levels to that object. TreeViewStructChange and AnalyzeCSS reset through it. The rule's group name and selector are passed to it together instead of being written into lblTagInfo and GroupBoxTagInfo directly. Enabling EditBox turns into a box-category-selected call. While doing this I also fix the double call to selectorGroupName by keeping its string_view in a local.

Because of that split, the main window's eventFilter no longer handles the picker mouse-down hook, the EditCommon click, or the keyboard navigation on TreeViewTarget, and the QKeyEvent include can go. I still need to check that those behaviours are wired wherever they now live, probably in the value area and a key-navigating tree. Otherwise the picker and arrow-key browsing of properties would silently stop working.

The existing tests must reach the lamps and labels through the window's valueArea() accessor. One new test should select H1, leave something in the value area, click H1 again, and check that the value area and tag info were reset and then refilled for H1, with the lamps off for a rule read from a file. A second test should click an already-selected group node and check that nothing is reset. A third should reanalyze or rebuild the tree after a press and then click, to confirm that no stale recorded item is compared.